Several source files each carry their own private copy of the same small helper that turns an errno value into readable text for error messages. The folder-listing code, the file gate and the TIFF page writer all repeat it, one of them under a different name. One shared helper should format system errors everywhere, so the messages stay consistent and a single change applies to every caller.

In this file, an anonymous-namespace `errorText(int)` wraps `std::strerror` in `QString::fromLocal8Bit`. `listFolder` uses it when the folder cannot be opened (except for ENOENT, which keeps its "Path not found" text), when reading entries leaves errno nonzero, and when `rmdir` fails with something other than ENOTEMPTY, EEXIST or ENOENT. FileGate has an identical `errorText`, and TiffPageWriter has the same body as `systemText`. The natural home for a shared version is probably `Failure.h`: the other two files pull it in for this purpose, and this file already throws `Failure`, so it likely has that header already, though I should confirm. I'll drop the local helper and call `systemErrorText(err)` at all three throw sites. Each site captures errno into `err` before building the message, and that stays as it is.

The behaviour must not change. The shared function has to use the same `fromLocal8Bit(strerror(...))` conversion so that message text stays identical. Other users in the project that still define their own copy need a look. A test should check that a failed open of a missing folder still reports "Path not found", and that some other errno still produces the system's text in "Cannot read the folder %1: %2".